Each test file carries its own copy of the same plumbing for capturing console output, and several also carry their own scratch temporary folder. The TTudaEvent print tests have a private `StdoutOf` helper built on gtest's internal stdout capture. The host tests have a `Capture` helper that returns stdout and stderr together. The diagnostics and MIDAS writer tests each redirect the stream buffers their own way and manage their own mkdtemp folders.

These copies drift apart and make every new test re-solve the same problem. I want all these suites to share one way of capturing what an action writes to stdout and stderr. Every assertion should still check exactly the text it checks today.

In this file, the TTudaEvent tests define a static template `StdoutOf` inside the `TudaEventTest` fixture. It calls `::testing::internal::CaptureStdout`, runs the print lambda, and returns `GetCapturedStdout`. Every test compares that string against one expected line or several. The fixture also saves `std::cout.flags()` in SetUp and restores it in TearDown. That matters because one test switches the stream to hex on purpose, then asserts that the item line still prints in decimal and that the base field is decimal afterwards.

The problem is duplication across suites, not wrong behaviour here. The host tests have a `Console` struct and a `Capture` template that wrap both gtest capture calls. The diagnostics tests have another `Console`, plus a `Capture` that swaps `rdbuf` on `std::cout` and `std::cerr`. The writer tests have a `ConsoleCapture` RAII class. The diagnostics and writer fixtures also each create and remove a temporary folder. Four slightly different answers to the same question is a maintenance trap.

I'll make one shared header, `tests/TestSupport.h`, and include it from each test file. It offers `CaptureConsole`, which takes a callable and returns a `Console` holding `out` and `err`. It also offers a `ScratchFolder` type with a `Path(name)` accessor that creates and removes a directory. Returning both streams in one value fits the host and diagnostics tests directly. This file only needs `.out`, so each call site reads `CaptureConsole(...).out`. I could keep `StdoutOf` as a thin local wrapper, but that keeps a second name for the same thing. Calling the shared helper directly is clearer. The writer suite's take-as-you-go class is shaped differently, so its call sites need their own look when I convert them.

One subtle point is the hex test. Whichever mechanism `CaptureConsole` uses, swapping `rdbuf` or gtest's file-descriptor capture, the flags set on `std::cout` inside the lambda have to stay visible after the call. The test checks `std::cout.flags() & std::ios::basefield` once capture ends. Swapping `rdbuf` leaves the stream's format flags alone, and so does fd capture, so the check still means the same thing. The fixture's save and restore of flags stays as it is, so a failure can't leak hex into later tests. I also have to make sure the shared helper restores the buffers on every path; an RAII guard inside it would cover an exception thrown by the action. If it uses `rdbuf` swapping, output written through C stdio would no longer be captured. The TTudaEvent Print paths probably write through `std::cout`, but that's worth confirming.

Elsewhere, the diagnostics fixture's SetUp and TearDown reduce to saving and restoring flags, since `ScratchFolder` owns the directory. Its `OpenBlock` uses `folder.Path("block.dat")`, and the `<filesystem>` and `<cstdlib>` includes go away. The host fixture drops its private `Console` and `Capture`. The writer fixture loses its own mkdtemp setup and teardown, and its `unsetenv` handling of the data-directory variable has to go somewhere. Where exactly still needs checking. The build must also put the project root on the include path so that `tests/TestSupport.h` resolves for every test target.

Because this is a refactor, the existing assertions are the specification. Every expected string in this file stays byte-for-byte the same, including the default-item lines, the float formatting `1.23457e+06`, the unsigned `4294967295`, and the ordered multi-list event dump. The hex test still asserts the decimal base after capture. If all of these pass unchanged against the shared helper, it is equivalent to `StdoutOf` for these uses.